The reading log records time, seconds, reading, mark, mode and setpoint, but not whether a reading fell outside the configured limits. Anyone reviewing a log afterwards cannot see which readings were low or high. Each row should also say whether its reading was low, high, or neither.

Existing logs must keep working. A file begun by an older version should go on in its own columns, so that its rows stay uniform for the tools that read it. A row cut short by a kill must not swallow the next row.

Today the log header is "time_utc,seconds,reading,mark,mode,setpoint". The logger appends to an existing file and writes the header only into a file that is new or empty. I want a trailing limit column: empty when the reading is inside the limits or limits are off, otherwise "low" or "high". An empty cell for the common case keeps rows short and lets a reader test the cell for non-empty to find breaches. Appending the column blindly would break older logs, which would get a seven-column row under a six-column header. So when opening a file that already has content, I will read its header. If it matches the old header, which I will keep as header_without_limit, rows go on without the column. A private limit_column_ flag, readable through limit_column(), carries that choice so that record() and tests can see it. What happens with a header matching neither form still needs deciding in the implementation; defaulting to the new layout seems reasonable.

The second issue also comes up at open. If the last byte of the file is not a newline, the previous process was killed mid-write. The next row must start on a fresh line, or it gets glued onto the fragment. A newline needs to be written first. Tests should pin down several cases. A new file gets the seven-column header. An old-header file keeps six-column rows with no limit field. A file lacking a trailing newline gets one before the next row. The low and high verdicts appear in the last cell. The record() signature probably needs the verdict passed in, so its callers need a look.